Joining the separately read parts of the customer accounts into one whole copies every part's name and account bytes into a single new buffer. For large customer lists this means copying all the text again and briefly holding it twice. The whole should take over the parts' bytes as they are, without copying them.

Today TCustomerAccounts keeps every customer's account, surname and initials back to back in one std::string, m_bytes. Each Row records a size_t offset into it. joined() reserves the total size, appends each part's m_bytes to the result and shifts each row's offset by the bytes already there. The copy is the whole cost, and it is unavoidable while all text must live in one contiguous string. So I am replacing m_bytes with a vector of blocks. A Row then names a block and a 32-bit offset inside it, and joined() can move each part's blocks in and shift only the rows' block indices.

Moving a block is cheap, so joining stops scaling with the text size. Because offsets are now quint32, add() starts a new block whenever appending a customer would take the block past the quint32 maximum. A part with no rows contributes no blocks, and the shift still works. at() must read from the row's block. A test should check that joining several parts, including empty ones, gives the same at() results as adding every customer into one object.